After an update is downloaded and its signature checks out, the app has no way to run the installer so that it keeps going after the app itself quits. Launching it must go through the platform layer, and tests must be able to see exactly what was launched.

The Platform interface can end the program with afsluiten, but it has no call that launches another program which survives that exit. The update flow needs this: it writes the verified installer into a private folder, starts it, and then the app ends. I am adding a pure virtual start_losgekoppeld to Platform. The GTK implementation uses posix_spawn with its own session and stdio pointed at /dev/null. That means every platform, PlatformDouble included, has to implement it, or the build breaks.

In the double, nothing should actually run. It takes the lock, goes through registreer("start_losgekoppeld", "", false) so that the call is recorded and scripted failures are honoured the same way as the other calls, and returns false when registreer returns false. On success it stores the program path followed by its arguments as one line in gestart_. A const gestart() accessor, also under the lock, returns those lines. Tests should check the exact program and arguments passed, that nothing is recorded when the call is made to fail, and that false comes back in that case.